There is no way in the main window to read the notes that came with a stored package. Players want a "Notes" button near the package buttons, and a "Notes" entry in the package list's context menu, so they can see what came with a package before or after installing it.

Today the layout test's Designed() gives a designed rectangle to every main-window control, ending with EpMax. The odd-width case then checks each placed rectangle that was worked out by hand, including half-pixel positions. Adding a Notes control means MainControl gains an entry and kMainControlCount grows to 19. MainWindowRects is an array of that size, so Designed() needs a rectangle for Notes, and the hand-worked expectations need one too. Otherwise the new slot is compared against an empty rectangle. The control in the MainWindow form must also be listed in placed_ in the same enum order.

The layout puts Notes on RemoveLevel's left edge and 20 pixels below RemoveLevel's bottom. That wider gap than the 8 used between the package buttons keeps it apart from the buttons that move packages, since it only shows what came with one. Like InstalledEpisodesLabel and EpMax, it gets a throwaway designed origin of 1,1 and a size of 90 by 28. The test should pin down that the size is kept and that the position follows the layout rule: left 386.5 (the odd-width half pixel, shared with RemoveLevel) and top 186. That top value probably follows from RemoveLevel's placed bottom plus the gap, which is worth checking against its expected rectangle.